The simulator's sound test puts a bare "RIFF" stub in place of a wave file. Now that the simulator reads the files it plays, that stub is no longer a believable sound. The test should use a well-formed wave and produce no audio on the host machine.

Today the test in VolumeBacklightAndSoundLeaveVisibleState writes the four bytes "RIFF" to StorageCard/test.wav. It then expects PlaySound on the differently cased path \storagecard\TEST.wav to succeed and to record that path in .kelo/sound. PlaySound probably parses the wave header now, so the stub would be rejected or would exercise a decode-error path instead of the success path the test means to check. I could hand-write header bytes inline here. Instead I'll build the file with MakeWave and Samples16 from the shared tests/platform/wave_file.h, so other tests can build sounds the same way. A three-sample 16-bit clip of {0, 100, 0} with default format options is enough.

Playing a real wave could reach the host's audio device. So the test also writes device.ini with audio=none first. I still need to confirm that key is what the simulator reads. The assertions stay the same. A valid file on a case-insensitive path returns true and the requested path is written verbatim. A missing none.wav still returns false.